Today, when the XMP record takes priority and its values are copied into the IPTC fields, writing the file cuts each such dataset to the IIM 4.2 length: OTR goes to 32 bytes, keywords to 64 per item, and so on. A script's own value is written whole, so the same text can come out whole or cut depending on where it came from. These lengths are only suggestions, and cutting throws away data the user holds in XMP. XMP values copied into IPTC should be written whole, just as script values are.

At present the header of this class tracks where each field's value came from. NoteXMPValue and NoteScriptValue record it, per field or per list, in the FromXMP member. It stores the XMP-given value beside a member pointer, and operator== ignores it so that records still compare by their values. When the record is written, XMPValueLimit and XMPListLimit look up the IIM length: the limit column of kTextDatasets, or kKeywordLimit and kSupplementalCategoryLimit for the lists. CutToIIMLimit then trims the text in bytes of the coding, never splitting a character. CopyXMPValuesToFileInfo compares against a copy taken before the copy loops and notes every text field and list that changed. StoreIPTCText notes a script value so that it escapes the cut.

All of this exists to enforce lengths that IIM only suggests. It also makes the output depend on the source of a value, which is surprising and loses data. The simplest correct behaviour is to write every field whole. The record is already written in UTF-8 when a text holds a character beyond Latin-1, so long texts need no further handling. I could keep the limits and only loosen them, for example by warning. But nothing else reads them, and carrying dead bookkeeping in the record, with a dummy equality operator, invites mistakes. So I drop the whole mechanism: the four Note methods, FromXMP and its struct, the two private limit helpers, and the free functions IIMLimit and CutToIIMLimit. The header no longer needs `<utility>`, since std::pair was only used by FromXMP.

Other files have to follow. The dataset table loses its limit column, keeping the trailing `written` flag, and the list limit constants go. The XMP bridge no longer takes its before-copy or calls the Note methods, and StoreIPTCText stops noting script values. The unit test of IIMLimit and CutToIIMLimit goes with them. The writer probably has call sites of XMPValueLimit and the cutting that also need removing, so I still need to check that it compiles cleanly.

The interop test with exiftool should now pin down the new behaviour. A 33-byte OTR copied from XMP under XMPPriority must come through at full length. A multi-byte province name must also come through whole, with the record coded in UTF-8. The XMP packet, and the members that read the fields, should hold the same full values, and exiftool should warn of nothing new.